When a text-mode serial reply is read, a device that keeps sending line feeds can hold the exchange open indefinitely. Line feeds are dropped from the reply but still restart the time-out, and they never count toward the reply's length limit. Every exchange should end within a bounded time and a bounded number of bytes, even when the device misbehaves, so a faulty peer cannot stall the caller.

In `read_reply`, any received byte that is not a timeout goes through the branch that sets `last = Now()`. In text mode a `'\n'` is then silently skipped: it is not appended and `position` is not incremented. So a stream of line feeds keeps refreshing the time-out, and the `TooManyChars` bound on `position >= max` is never reached. The read only stops on `'\r'`, abandonment or a real pause.

I could simply count line feeds into `position`, but that would eat into the usable reply length for ordinary CR/LF traffic. Only stopping the timer reset would bound the time but not the bytes. Instead I give line feeds their own branch ahead of the generic one. There they neither join the reply nor touch `last`, and they get a separate counter. Once that counter passes `max + StrayLineFeeds` (8 spare), the exchange ends as `TooManyChars` and calls `fail()`, the same as an over-long reply. What `fail()` does to the port afterwards still needs a look. Binary mode is unchanged, and `'\r'` still ends the reply. Tests should check three things: a leading stray LF before a normal reply is still accepted; a long run of LFs ends with `TooManyChars` once the count exceeds `max + 8`; and LFs alone do not stretch the time-out.